The game's globals have no shared place to keep the players of the running match in order, along with their count. They also have no record of statue suits that are waiting to be handed out from the next item blocks. Gameplay code such as collisions, bots and item blocks needs this state, so it should be available project-wide.

The globals file already defines per-slot arrays such as respawn and projectiles, sized by NUM_PLAYER_SLOTS. It also has match-wide values like currentgamemode and g_iWinningPlayer. What it lacks is a list of the active players themselves. I am adding list_players, a CPlayer pointer array sized NUM_PLAYER_SLOTS, plus list_players_cnt as an int16_t. I place them next to the other per-slot arrays and match the existing integer widths. The header comment will say the list is owned and kept in list order. I am also adding g_rakkunFlag as an int32_t initialised to zero, so no statue suits are pending at startup.

The header gets a forward declaration of CPlayer and matching extern declarations with short comments. A test should check that the counter and the flag start at zero. Whatever code fills the list, and whatever frees the owned players, still needs a look. So does the code that reads and clears the flag when item blocks hand out suits.